The shared error-code header cannot be compiled on Windows when the system's <windows.h> is included first. The system already defines the same Win32 error names as macros, and they clash with ours. It should build in either include order, and every code must keep the same numeric value.

Today the Win32Error enum in namespace Zym declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and the rest as enumerators. On Windows, <winerror.h> defines these names as macros, so the preprocessor turns each enumerator into a bare number and the enum no longer parses. The NERR_* codes come from the LAN Manager headers, not <winerror.h>, so they are not affected. ERROR_NO_BROWSER_SERVERS_FOUND, though, is a <winerror.h> name and sits among them. My fix is to wrap the block of Win32-named entries in a check on _WINERROR_ and move that one entry inside the guarded block. The NERR_* entries stay outside, which also keeps the enum from being empty. I don't want to use push_macro/#undef here, even though the other headers do it for a few names. This list is long, and Windows code that includes us still expects the system macros.

One thing to watch: when the header is guarded out, the names are macros with a long type rather than Win32Error. Anything that qualifies them as Zym::ERROR_X, overloads on the enum type, or switches over Win32Error still needs a look on Windows. A test should build a translation unit that includes <windows.h> before this header and one that includes it after. It should also assert that a few values, such as ERROR_SUCCESS being 0 and ERROR_FILE_NOT_FOUND being 2, are the same in both cases.